The test helper that builds an in-memory glyph set still hands tests a loose view made of image arrays plus red variants. The window, renderer and tools now keep one shared loaded set that carries its own ink. Tests should get the same shared set, so what they exercise matches what a real load produces.

Right now TestGlyphs::view returns a GlyphView built by aggregate from picChisla, picDniNedeli, Tsifry, DniNedeli and the size check, and the header includes SheetLayout.h to get that type. The form and the sheet request are moving to a shared set made by shareGlyphs in GlyphSet, which also works out the ink for each digit and weekday. So a plain view no longer fits what setGlyphs or SheetRequest take. A test that used it would also skip the ink step that the real path runs.

I'll have view return SharedGlyphs by calling the array overload of shareGlyphs. The red variants go in as {Tsifry, DniNedeli} and the default sizeCheck of 0 passes through. This builds the set the way a load does, and I won't compute ink by hand in the helper. The include changes to compose/GlyphSet.h. Callers such as the form test fixture should pass view() to setGlyphs. Tests that read holders or red variants should read them through glyphs(), and every other caller of view() still needs a look. Every call returns a new shared copy, which is fine for fixtures.